Right now every WAV we export is stamped as 44.1 kHz, because the WAV helper always writes at the render rate. A caller whose audio sits in a buffer at some other rate gets a file whose header plays it at the wrong speed and pitch. Callers should be able to state the rate when they need to, and existing exports should stay exactly as they are.

Today bufferToWavBytes takes only the buffer. It hands kRenderSampleRate to createWriterFor along with a channel set matched to the buffer's channel count, writes 24-bit samples, and returns empty bytes when no writer can be made. The rate is baked in, so the function is only correct for buffers rendered at that rate. I want to add a sampleRate parameter that defaults to kRenderSampleRate. Then the current callers, probably renderElementWav and any full-pattern export, compile and behave the same without touching them. The alternative is a second function for other rates, but it would duplicate the writer setup for nothing.

The declaration carries the default, and the definition takes the plain parameter and passes it to the writer. The empty-on-failure behaviour stays. A test should write a short buffer at a non-default rate and check that the header's sample rate matches. It should also check that a call without the argument still yields a 44.1 kHz, 24-bit file.